The mesh check passes a closed, single-part mesh whose faces are all wound inward, as long as neighbouring faces agree with each other. Such a mesh has its normals pointing inward and prints wrongly. The check should detect this whole-mesh inversion and refuse to call the mesh printable.

Right now checkMesh counts open edges, non-manifold edges, parts, and flippedEdges. flippedEdges only compares each face with its neighbours along shared edges. If every face of a closed part is reversed, every shared edge is still run in opposite directions, so the count stays zero and printable() returns true. An edge-local test cannot catch a flip that is consistent everywhere. What is needed is a global orientation signal. The signed volume from the divergence theorem gives one: it sums a triple product per face, and the sign says whether the faces enclose space outward or inward. The triple product measures from the origin, but the sum over a closed surface does not depend on that choice, so a part placed far from the origin should give the same sign. I will do the arithmetic in double to limit precision loss at large coordinates.

I will add an insideOut flag to MeshCheck, set it from the sign of the volume, and include it in printable(). The test reverses every face of a tetrahedron, both at the origin and at (-40, 25, 7). It should see zero flippedEdges, insideOut set, and printable() false. The untouched tetrahedron must report insideOut as false. A degenerate or open mesh can give a near-zero or meaningless sign, but the other counts already fail such a mesh.